Host calls into a script routine are slower than they need to be. Each call looks the entry point and routine up again by name, and integer literals are rebuilt from the instruction on every push or store. Repeated host calls and tight loops should run faster, and their results must stay the same.

Right now SolveAbsoluteAddressing resolves string pushes and stores to shared literals in FLiterals. Integer pushes and stores (inPushInteger, inStoreVarInteger) are left as raw fields, so their handlers build a Value each time: an unsigned 64-bit value when vByte is 1, otherwise a signed int. I want these made once at solve time, the same way strings are. That means emplacing the value into FLiterals and pointing vPointer.Object at it, so the handlers only copy it. FLiterals is a deque, so the pointers stay valid as more literals are added.

The host-call side will cache the last entry label, the entry and the routine in new fields. A re-solve rebuilds FEntryPoints and FLiterals, so the same routine has to clear FLastEntryLabel, FLastEntry, FLastRoutineEntry and FLastRoutine, or they would point into stale code. I also want a fusion pass over the solved list before the script is marked solved. I still need to check how it interacts with the pointers just set. Tests should cover:
- signed and unsigned 64-bit literals at their limits;
- repeated calls to one label, then to another;
- a call after the script is solved again.